When stepping is off, calls that work on an open descriptor are simply passed through, so a thread that should be held at such a call runs on unchecked. Flock and fstat should also behave as the file system being played would, not just as the host does.

Right now StepOnDescriptor returns at once whenever `stepping` is zero. That means it never reads the path behind the descriptor through /proc/self/fd. Outside stepping mode, a descriptor call such as flock or an fsync-like force never reaches the point where a single thread can be stopped. I want the early return to also respect `holdThisThread`, so a held thread still goes through the descriptor path even when global stepping is off. I could switch `stepping` on for the whole process instead, but that would make every thread stop at every file step, which is far more than holding one thread needs. The block comment also needs a line saying that flock and fstat follow the rules of the file systems being played, with the details further down.

Some edge cases need a look. If the readlink fails, or the path fills the buffer, the function has to stay as harmless as it is today. I also need to check that `holdThisThread` really is per-thread, so other threads keep skipping this work. A test should show that with stepping off, a held thread is stopped at a descriptor call, and that a thread that is not held passes straight through.